Constants in this code are named inconsistently. Some use a "k" prefix in camel case, such as kDeep, kOne, kTooDeep and kMaxConversionNesting. Others are already upper snake case. The deep-nesting property tests, the conversion nesting limit, the benchmark record sizes, the fuzzers and the destruction queue all mix the two styles. Readers and reviewers have to keep both conventions in mind, and new code has no clear model to follow. Constants should use upper snake case throughout. Behaviour, values and error identifiers must not change. The public nesting limit is referenced from tests and the conversion guard, and its callers must keep compiling.

This test file fixes three file-local constants at the top of an anonymous namespace. kDeep is 100000 and is how many wrapper levels nativeChain builds. kOne is the {1, 1} dimension pair passed to qxCreateStructArray and qxCreateCellArray. kTooDeep is the error id "TESSEL:tessel_data_array:nestingTooDeep" that the DeepProperty tests compare against raisedBy(...).id. They are used in the chain builder, in the value-object read test, in the visitor save test and in the slot-20 write test. That last test builds its own client-side chain of DEEP levels.

Nothing is broken here. The problem is convention. Elsewhere in the project, constants are mixed between the k-prefix and upper snake case, and I want one style everywhere. I am picking upper snake case: DEEP, TOO_DEEP, and ONE_BY_ONE in place of kOne. "ONE" alone would say nothing about the value being a 1x1 dimension pair. This is a pure rename. The values, the id string and the loop bounds stay exactly as they are.

I could leave test-local constants alone and rename only the public one. That would leave the inconsistency inside the very files a reader is likely to open next to each other. The sibling deep-nesting test file defines the same kDeep and kOne with the same meaning, so both should get the same new names. Keeping them parallel also makes any later move into a shared test helper easier, though I am not doing that now.

The public constant is the part that must move in lockstep. kMaxConversionNesting is an inline constexpr in the tessel namespace with the value 1000. It becomes MAX_CONVERSION_NESTING. NestingGuard reads it both for the `t_depth >= ...` check and for the message argument. The ConversionsStopExactlyAtTheLimit test builds chains at the limit and at the limit plus one, and it also looks for the number in the error text. Every reference has to change at the same time, or the build breaks. I will search for any other users before finishing. In the same pass I am renaming kTags/kValues in the benchmark record header and its use in plainRecord, kKnown, kMaxElements and kSyntax in the fuzzers, and kInline in the destruction queue. The queue constant is named INLINE_BYTES, even though it sizes an array of Pending entries. The name is debatable, but the value 32 and its use as the initial capacity stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Reads, visitor saves and slot-20 writes of a DEEP chain must still raise exactly the nestingTooDeep id. The save recursion depth must come back to zero. A conversion at MAX_CONVERSION_NESTING must succeed and one level beyond must fail, with the limit in the message. A clean build and a green run of these suites is the check that the rename is complete and changed nothing.